During a modal data-entry run, the data window cannot be finished from the keyboard. Users have to click the strip's "Ok", "Abbrechen" or "Neu" buttons, and the buttons show no keys for these actions. Alt+O or Alt+Ü should confirm the run, Alt+C should cancel it, and Alt+N should start a new record. Ctrl+K should open the current field's choice list. The buttons should underline their keys. When the run ends, the main window's usual keys must come back.

Today CreateStrip labels its buttons "Ok", "Abbrechen" and "Neu" with no mnemonics. ShowEntry starts the run without changing the main window's accelerators, so no key reaches kFrameOk, kFrameCancel or kFrameNew. I plan to add an accelerator resource, kRunAccelerators. For the length of ShowEntry, a scoped helper merges that table in front of the frame's own HAccel, so the run's keys take precedence over the window's. On destruction the helper restores the old handle, but only if the main window still exists and still holds our merged table. If another window's activation installed new keys in the meantime, those stay. Adding mnemonics alone would not work, because a focused edit control inside the record view would probably swallow Alt+letter before the button sees it. Routing the keys through the main window's accelerators avoids that.

Alt+N becomes an accelerator for kFrameNew. Command therefore has to ignore it unless the strip actually offers "Neu". I add StripButton(id) to look the button up, and the existing GetButton lets tests inspect the strip. The new SelectIndex, which selects an index order by name and ignores an empty name, probably serves other requests in this group. Tests should pin down several things. The button texts should be "&Ok", "Abbre&chen" and "&Neu". Alt+O and the Ü key should return nonzero, and Alt+C should return zero. HAccel should equal its old value after each run. Alt+N should start append mode inside a run with a "Neu" button and do nothing outside a run. Ctrl+K should open a field's drop list.